An https:// fetch can currently block far longer than a plain http:// one. The proxy's tunnel answer, the TLS handshake and the reply each get their own 4 x ReceiveTimeout. Reads inside a TLS record are not bounded by that overall limit, so a peer that drips bytes can keep the caller waiting. From its first byte out, a secure fetch should end within the same overall bound as a plain one, whatever the peer does.

Today ReceiveDeadline computes a fresh bound of kReceiveDeadlineFactor x ReceiveTimeout wherever a receive loop starts. OpenTunnel takes its own deadline. StartTls gives the handshake its own "whole reply" allowance, and ReceiveReply probably computes another. The stages therefore add up, so an https:// fetch through a proxy can take several times the 4 x ReceiveTimeout that a plain fetch gets. The TLS stream's Receive also reads the socket repeatedly inside one record, and WithinDeadline only checks between top-level receives. A peer sending one byte per socket timeout could hold a single Receive indefinitely.

I will keep one member, Deadline, set from ReceiveDeadline in Get just after connecting when secure. OpenTunnel, StartTls and the reply loop will read that member instead of starting their own clocks. For the inner reads, the stream needs to know the bound itself, so it gets SetDeadline(waitMs, deadlineMs). DeadlineLeftMs will supply the remaining milliseconds. It returns at least 1 so that a passed deadline is not read as "no bound", and 0 when ReceiveTimeout is 0. That follows WithinDeadline's rule that no time-out means no deadline. StartTls probably needs to drop its own "whole" computation and use this. Plain http:// keeps its per-receive deadline, and Get's comment should say so. Tests should cover a server that drips the handshake or a record under a short timeout, and check that it fails with the time-out within roughly 4 x ReceiveTimeout overall, not per stage.